With the contents criterion on, every check reads the status of every entry in the watched folder. On large local folders that gets expensive. Checks should only re-read entries that may have changed, and still catch every change the full reading catches today.

Right now examineContents calls FolderSnapshot::Take on the folder path at every check. Take costs a status call per entry, so the work grows with the folder, even when nothing in it has moved. For a local folder, the system's change notices can name the entries that were touched. I'll keep a FolderChangeHints in the document and the uptime of the last whole reading. While the watch is on the same device and inode and a full read was under 30 seconds ago, I refresh the previous snapshot from only the touched names. Otherwise I start watching before reading everything, so a change during the read is still noticed. The comparison moves out into compareContents so both paths share it.

Notices miss some changes. A write through a memory map is one, so the periodic full read stays. A file added inside a subfolder is another, and so is a write through a hard link elsewhere, so those entries get flagged to be read every check. The hints must stop when the document stops, when the criterion is turned off, when the folder is not local, when watching fails, or when a whole reading fails. Tests should check that a refresh gives the same lines as a whole read for each kind of change, including subfolder, link and companion cases. They should also check that the hints refuse a folder whose inode doesn't match.